A job entry's data number can disagree with the slot it actually occupies in the month file. Whatever number the entry carried when it was saved is written as is, so a month can hold records whose number points at a different slot. Other screens, such as the in-progress rows in the daily planner, then show or act on the wrong number. Saving should always record an entry under the number that matches its slot. The result of a save should also say which slot was written, so the caller can reselect and show that exact record.

Today `MonthEditor::write` passes the caller's `JobRecord` straight to `m_session.storeRecord(month, slot, record, tail)`. The slot decides where the bytes land, but `record.dataNo` is stored unchanged. `Command::Create` always writes to slot 0. `append` can turn into an update of a used slot. So the incoming number and the real position can easily differ. The `Outcome` that comes back carries only the kind, the month and an error. The caller cannot tell which slot was written without working it out again.

The slot is the record's real identity. I'll make `write` copy the record and set `dataNo` to `slot + 1` before storing. I could refuse a save whose number mismatches, but an entry's number is not something the user should have to keep in line. I could also patch only the display, since the row widget reads `job.dataNo`. That would leave wrong numbers in the file for every other reader. Correcting at the single write point covers Create, Append and Update at once. Alongside this, the session now keeps the month's byte image and rereads the stored record from it, so memory matches the file. The planner rows will take the data number as a separate argument instead of trusting the record's field. Those callers still need checking to make sure they pass the slot-derived number.

`Outcome` gains the slot as its third member. Every early return has no slot to report and uses -1. That covers the previous-month refusal, the missing title, an out-of-range slot, Update on a Past month and the fall-through after the switch. `write` reports the slot on success and also on `WriteFailed`, so a failed save still says which slot it meant. Every brace initialiser has to be updated in step. Otherwise the error would silently land in the wrong member or fail to compile. Callers that build or read `Outcome` elsewhere probably need a look too.

A test should store a record carrying an unrelated `dataNo` into some slot. It should then check that the session's job at that slot reads back `slot + 1`, and that the outcome reports that slot. Create should yield number 1 at slot 0. Refusals and out-of-range slots should report -1. A simulated write failure should keep the slot and the error.